The test harness keeps its own copy of which run-state buffers count as secrets, and its own way of resetting the run state. Both can drift from the program's own lists. The console's queued key bytes are already missed. Tests should check and reset exactly the same secret areas and state that the program itself wipes, so nothing slips through unchecked.

Today the test helpers do two things by hand. reset_run copies a static default-constructed RunState over run. check_after_run ANDs together eight all_zero calls covering the key, confirm, cipher, digest, header, data, infile and outfile buffers. The program's own wipe_secrets probably names the same eight fields with explicit_bzero, so two lists are kept by hand. Run state is now growing to hold the console, signal, progress, output and worker state. That state includes queued key bytes and, by the header's new includes, probably mutexes, condition variables and threads, which cannot be copy-assigned. Adding a field already means touching both lists, and console.queued is in neither.

So I am moving both jobs into the run-state module. reset_run_state destroys run and constructs it again rather than copy-assigning it. secret_areas returns the nine byte spans. wipe_secrets and secrets_wiped both walk those spans, so what gets wiped and what gets checked cannot differ. The test then calls secrets_wiped and reset_run_state. A test should pin down that a console key left in the queue fails the "secrets left in memory" check.